The ignore-list editor can only add one folder at a time as a plain entry, so leaving out a whole tree of subfolders means adding each one by hand. Also, when runs include hidden files and folders, the folder picker still does not list hidden folders, so a hidden cache tree that now shows up in every report cannot be picked and ignored. The picker should offer a way to add a folder together with everything under it. It should also list hidden folders whenever the hidden-files setting is on, so that ignoring matches what runs actually scan.

Today the add path of the ignore-list dialog opens a folder chooser (the `Dir1` tree). I walk it with `openFolder`, and `butOKNewFolder` stores one plain entry such as `C:\DATA\OLD\`. Entries are written to the ignore file one per line with CRLF endings. A duplicate is not added again, but it still counts as a change. Nothing in that flow says "this folder and all below it". And the chooser builds its tree without looking at the hidden-files setting that other parts of the program now read from `brinvale.conf` under `[scan] hidden`.

For trees I want a checkbox beside the chooser, `chkSubFolders`. When it is ticked, the entry is stored in a tree form, `C:\DATA\**`, instead of the trailing-backslash form. I prefer a per-entry marker over a separate list of recursive folders because the file stays one flat list. The rows show exactly what is stored, and reading the file back gives the same rows. I still need to check that the code that applies the ignore list during a run understands the `**` suffix, and add that if it does not. The box must start cleared every time the add view opens, because each folder is its own choice; a tick left over from the last pick would silently turn the next plain entry into a tree. A plain entry and a tree entry for the same folder are different strings, so the duplicate check must keep both: `C:\Temp\` and `C:\Temp\**` are two entries. A drive root as a tree gives `C:\**`, with no doubled backslash, so the joining has to handle a path that already ends in one.

For hidden folders, the chooser should read the setting from the configuration file when the dialog opens, not once at startup. The test writes the conf between two editors and expects the second one to list `CACHE`. Hidden folders are only shown when the setting is true; the default stays as it is now. With both changes, a hidden tree like `C:\CACHE` can be picked and stored as `C:\CACHE\**`.

The tests should pin down several things. The checkbox exists, is visible and is unchecked on each add. Ticking it yields `**` entries, a plain add in between stays plain, and the rows come out in the order they were added. The stored bytes are exact, and a new editor reads back the same rows. For hidden folders: `DATA` is always listed, `CACHE` is listed only after the conf says `hidden = true`, and a hidden tree can then be added whole. I click the box near its left edge instead of its centre, because the widget row is wider than its caption and a centre click might miss the box.